When the server keeps the socket full, the signal's read handler loops on Recv until the socket runs dry, which can be never. That starves the thread's message queue: posted tasks and cross-thread invokes stall. Reads should yield regularly, and every message should still arrive in order.

Today OnSocketRead in MsgpackSignal loops calling Recv, feeds the unpacker, and handles every decoded object before it reads again. It only returns when Recv gives less than one byte, a handler changes the generation, or it closes the signal after the unpacking loop. A peer that never lets the socket drain keeps the thread inside that loop forever. I'll bound each read event by object and byte counts and post a read-more message that picks up where the turn stopped. Buffered objects get drained before the next Recv, so the buffer never holds more than one read beyond what is being handled. That message must be cancelled on connect, close and socket close. Existing tests that deliver large payloads then need to pump the queue.

To test this, the fake socket header needs a way to simulate a peer that keeps the socket full. The state gets a pattern string and a count of bytes left. After the queued reads run out, Recv keeps returning whole copies of the pattern, so every chunk is a complete message. A Stream helper sets the pattern, rounds the total down to whole patterns, and fires one read event. The test should pin down three things. After one event, bytes remain. A posted task and an invoke from another thread both run while the stream still has bytes left. After pumping, the stream is empty and every message arrived, in order.